The month-end and closing tax helpers carry leftover clutter. The check for a tax settlement's 摘要 takes a closing-entry flag that its only visible caller already tests, so the condition is tested twice. The tax-row classifier keeps an early return that does the same work as its loop, and its comment no longer describes it. It also keeps a second, Recordset-taking entry point that should not be needed. I want these helpers reduced to one clear form each, with the tax results left exactly as they are.

Today IsTaxSettlementLine takes closingEntry and a description and returns false for non-closing rows before matching the description against kSettlementDescriptions. The caller in the inclusive-tax walk already writes closingEntry && IsTaxSettlementLine(closingEntry, ...), so the flag inside the function adds nothing. I will drop the parameter and rename the function to IsTaxSettlementDescription, since it now only judges a 摘要. I will update the header comment to say that a closing row carrying such a 摘要 is a settlement line. Callers keep the closingEntry test themselves. Any other callers still need a look.

In MonthEndTaxRowOf for a JournalRowKey, the early return when the row is on neither account is redundant. The loop skips each kind whose account does not match before calling MonthEndVoucherNumber, so a row on neither account still makes no numbers and ends at MonthEndTaxRow::None. I will remove the early return and reword the comment to say that a kind's number is made only for a row on that kind's account. The result is the same for every row.

The Recordset overload only unpacked 決算仕訳, 伝票番号, 日付 and the two codes into a JournalRowKey. I will delete it from both the source and the header, then rely on the build to flag any caller that still uses it. A test should cover rows on the input-tax account, on the tax-payable account, on both, and on neither, plus closing and null-date rows. It should also check that settlement descriptions match regardless of the flag.